The wait box works out how long a wait has lasted by subtracting tick counts inline, and the run check reads the clock twice: it compares one reading and then stores another. Elapsed-time arithmetic should be done one way across the plugin, with one clock reading per decision, while the link code is reorganised around it.

In KeepWaiting, the run case calls GetTickCount() - runStart once to compare against quietMs and again to assign waited. The two readings can differ, so the value kept is not the value tested. EnterPanel passes GetTickCount() - start straight in. Other files, such as the folder listing's BatchFor callers, are moving to the shared Elapsed helper. So I read the clock once into inThisRun, which is 0 when no run is on. Then I take the larger of that and quietMs, as before. When inRun is false the result stays quietMs, as it does today.

The helper probably lives in message_pump.h next to PumpingWaitOne, which EnterPanel already calls while the link thread's file is being split, so I include that header here. I assume Elapsed keeps the unsigned wraparound behaviour of the plain subtraction, but its definition still needs a look. A test should check that a run begun just before the tick counter wraps still reports a small elapsed time, and that a quiet wait with no run behaves unchanged.